Karaoke files written from a score ignore the rests between melody notes. Every note and lyric starts the moment the previous note ends, so a melody with pauses plays rushed, and the words run out of step with the real song. Both the lyric timing and the melody track should keep each rest.

In write_karaoke there are two loops that advance time by melody.ticks[i]. The lyrics track pauses for each note's length after it writes the text events. The melody track writes a noteon, a pause for the length, and a noteoff. Neither loop looks at melody.rests, so any gap after a note is lost. I will use notation::rest_after(melody, i) for the gap after each note. In the lyrics track I add it to that note's pause. In the melody track I put it as a separate pause after the noteoff, so the note-off still falls at the end of the note and not after the silence.

The same cause shows up in the lyrics-only MIDI writer, the arrangement file, the accompaniment voicing and the composition file, so they get the same treatment. The history record should recover the rests from the stored MIDI. A test should build a melody with a nonzero rest and check two things: the next noteon and its lyric text come later by exactly that rest, and a melody with no rests gives the same bytes as before.